The test programs each carry their own copies of the code that runs a helper program and lists every entry in a folder. These copies differ: this file's helper does not count a crash as a failure, and its time limit differs from the others. All tests should run programs and list folders the same way.

Today the local run helper calls start with the program and arguments, then waitForFinished with its default limit. It reports failure only on a timeout or a nonzero exit code. It never looks at the exit status, so a crashed program may not be reported. The sharedFolder test also writes out the full QDir filter list (all entries, hidden, system, no dot entries) inline. The shared testfiles header is gaining a helper that runs a prepared process to its end, and one that lists a folder's entries.

I set the program and arguments on the QProcess and hand it to runToEnd. Its outcome reports a crash as exit code -1, so anything other than 0 returns stderr plus "failed". The catch is that a program that hangs now stops the test run with qFatal after runToEnd's limit of 120000 ms, instead of returning a message. For the folder check I call entriesIn(shared); the comparison against just out.txt stays the same.